Source formatting across the project is inconsistent. Some lines run past the intended column limit, some short bodies are packed onto one line, and include groups are ordered differently from file to file. Bring the code to one consistent style so that future changes produce clean, purely behavioural diffs.

In this file the PanelArt constructor has its empty body on the same line as the initializer list. The PictureMissing case in failureText returns a long string literal on the same line as the case label, and that line is well over the width the other files are being wrapped to. The other files have the same drift: over-long argument lists, one-line function bodies, and system headers mixed in with Qt headers. It looks like a formatter configuration being applied across the tree, so I'm following its output rather than hand-picking a style for each file.

Nothing here should change behaviour. Constructor initialisation, the switch arms and the returned texts, including the double space in the PictureMissing message, all stay exactly as they are. The existing tests are the check. They only need to build and pass, and no new test is needed.